drawnDistances picks entries from the values list with the wrong offset: the first value never turns up and a read past the end of the list is possible. Every value in the list should be drawable, and no draw should ever go out of range.

In drawnDistances each off-diagonal cell (both halves when symmetric) gets either NaN, with probability undefinedShare, or values indexed directly by randomIndex(rng, values.size()). randomIndex counts from 1, probably up to the count inclusive, so using its result as a zero-based index skips values[0] and can hit values[size]. I want to subtract 1 from the result and index with that. The alternative of calling randomIndex with size minus one would still skip the first element and break for a list of one value, so shifting the result is the right fix.

I also want to draw the index into its own variable before the uniform test. This means randomIndex is now called for every cell, undefined or not, and ahead of rng.uniform(). That changes the random sequence, so any test or fixture that depends on exact tables for a fixed seed will probably need new expected values. A test should pin down that every entry, the first and the last included, can appear across many draws. It should also check that nothing outside the list ever appears and that a list of one value works.